The accuracy benchmark registration repeats itself. For every method and tolerance it registers our solver and the xppaut peer on the Lotka-Volterra model, then does the same again for the stiff model, differing only in the model name, the output step and the span. Adding a model means copying two more registration blocks and keeping them in sync by hand. I want each model described once, in one place, with the registration looping over them. The benchmark names, their order, step, span, units and the peer's single iteration must all stay exactly as they are.

Today RegisterAccuracy walks kMethods and, for adaptive methods, kTolerances, skipping every tolerance but 6 for fixed-step methods. For each surviving pair it makes four RegisterBenchmark calls. Ours on "lotka-volterra" calls AccuracyLotkaVolterra with the settings. The peer on "lotka-volterra" calls AccuracyXppaut with Example().dt and a span of 100. Then come the same two for "stiff", with AccuracyStiff and a fixed step of 0.001 over 10. The peer runs always get Iterations(1), and all four use milliseconds. Only the model name, our entry function, the step and the span vary, so the duplication is pure boilerplate.

I'll add a small file-level table next to kTolerances, holding a name, a pointer to our accuracy function, a step and a total for each model, and loop over it inside the tolerance loop. Lotka-Volterra's step comes from Example() rather than a literal. Calling that while the table is initialised could probably run into static-initialisation order, so I'll store 0 to mean "the example's step" and resolve it inside the peer lambda at run time. The check has to be strictly dt > 0. The function-pointer type must match AccuracyLotkaVolterra and AccuracyStiff exactly, including taking TSolverSettings by value; that still needs a look, and the compiler will refuse a mismatch anyway. The lambdas capture the model by reference. That is fine only because the table has static storage duration and outlives every benchmark run, so it must not become a local array. The per-method name variable goes away, and MethodName is called where the name is built.

Within a method and tolerance, iterating models and registering ours before the peer's run preserves the old order: ours on Lotka-Volterra, the peer on Lotka-Volterra, ours on stiff, the peer on stiff. Names still come out as "accuracy/<method>/<model><suffix>" and "accuracy/xppaut-<peer>/<model><suffix>".

This mirrors a cleanup I'm making in the SUNDIALS steppers, where each stepper's duplicated Reason switch collapses into one base implementation driven by a table of flags. To check the benchmark side, I'd compare the benchmark list before and after and expect identical names in identical order. I'd also confirm that the Lotka-Volterra peer run still receives the example's step and the stiff one receives 0.001.